Effects draw into a process-wide framebuffer and read a shared frame counter, both reached through a globals header. Tests have to poke that hidden state and read it back. The wish is for an effect's render call to be told which frame it draws into, so the frame loop and the tests hand it over explicitly.

The tunnel effect tests should follow that. The check that a missing texture stops with "could not open data/tunnel.raw" should also stop relying on the test process exiting with code 1 and on redirecting standard output.

Today the tunnel tests include core/globals.h and work on the global framebuffer. They fill it with 0xFF000000 so that any pixel the effect leaves unwritten keeps a nonzero top byte, then call effect.render(1234) and copy the global array out. The missing-texture test is a death test. It dup2s stdout onto stderr because the fatal path writes to standard output, then expects exit code 1 with the file name in the output. Once render takes the frame as an argument and the counter lives on that frame, this file has to hand a frame in. Its include has to move to core/frame.h.

I give the file a single static frame at file scope, the one the frame loop would otherwise pass. A fixture member or a local would also work. But the frame carries a whole framebuffer array, which is probably too big to put on the stack comfortably. A file-scope static also matches the video, credits sphere and picture flash tests, which make the same move. Every fill, render and copy then goes through that object's framebuffer. The test's logic stays as it is. Rendering at 1234 still leaves no marked top byte and puts the mapper at z 98.72. A render at 40000 still differs, and refilling and rendering at 1234 again still reproduces the first frame exactly. The refill before the second 1234 render matters. It has to hit the same frame object the effect draws into, or a stale buffer could hide an unwritten pixel.

For the missing texture, I replace the death test with the shared test-support helper. It runs the constructor and returns the reported startup failure text, which I compare with "could not open data/tunnel.raw". That is probably only valid if startup failures no longer terminate the process directly. I still need to check how the fatal path reports now and what the helper catches before I rely on it.

Elsewhere, every effect's render signature changes. The frame loop has to pass its frame. The credits sphere and picture flash tests read and reset the counter through the frame. The video effect gains a way to open its clip. The tests should pin down that output lands in the passed frame, that rendering stays deterministic for a given time, and that the missing-file message is exact.